The program has no built-in manual that lists the options acting on the job itself: the input, the output folder, the conversion extension, profiles, debug output, quiet mode, pausing and the number of parallel jobs. Users have to guess what these take and what they do, and any separate help text would drift out of step with the options the parser actually matches. The manual should show each of these options with its short and long name, what its value names, whether the value may follow the short form, and a plain description. The text should come from the same table the parser uses.

Today kFrontOptions is a constexpr table of FrontOption entries. Each entry holds a short and a long name, how the value is taken (Takes::kShortOrLong, kLong or kNothing), whether quotes are joined, and an apply function that sets something on the Loop. That is everything the parser needs, but nothing in the table says what the value means or what the option does. A manual built elsewhere would have to repeat the names by hand and could fall behind the table.

I want the documentation to live next to the behaviour. So I'm adding two string_view fields to FrontOption: value, a placeholder such as "FILE", "PATH", "EXT" or "N" that is empty for flags, and help, a sentence or two for the manual. Because the table is constexpr aggregate initialisation, every entry needs both strings added after its apply function. For --JOBS that comes after ApplyJobs. I am doing the same for the placeholder table in the naming code, which gets a meaning string, so the manual can list placeholders from one source as well.

The table sits in an anonymous namespace, so the manual code cannot reach it directly. I don't want to expose FrontOption itself, with its apply pointer and the Takes enum. Instead I'm declaring FrontOptionDoc in the header: short_name, long_name, value, help and a bool value_follows_short. A free function, FrontOptionDocs, copies each table entry into one of these. value_follows_short is true only for Takes::kShortOrLong, because only those options take the next parameter after the short form ("-I FILE"). --PROFILE and --JOBS are long-only, so their short_name is empty and the manual must not print a short form for them. The flags have an empty value, which the manual should treat as "no value". Names stay upper case, as they are matched, and the manual may lower-case them for display. Returning string_views is fine because they all point at literals with static storage.

The help text has to say only what the code does. -I also makes a run with options a console job. -O says the folder must exist and that without it TIFFs go beside their inputs. -C writes tiff only. A --PROFILE that cannot be read stops the run, which matches the "Invalid profile file" error. -P waits only when stdin is a terminal. For --JOBS, I'll say the output is the same for any N and the default is one per usable CPU. I should re-check that each of these claims matches ReadProfile, ApplyJobs and the pause handling before I commit to the wording.

The header now uses std::vector, so it needs <vector> included if it doesn't already have it. The manual renderer then has to call FrontOptionDocs. A test should check that FrontOptionDocs returns one entry per kFrontOptions row, in table order, and that every help is non-empty. It should check that value is empty exactly for the kNothing options and that value_follows_short is true for -I, -O and -C and false for the rest. It should also check that long names round-trip through OptionName, so the manual never lists a spelling the parser would reject.